The boss's drawing no longer fits how it fights. Each arm is drawn as three short segments from fixed angle fields, nothing on the floor warns of its next blow, and in its second form the things that circle it have no sparks. The boss should have two long arms, each an upper and a lower segment built from four pieces, posed from the angles its routine sets. Its second form should show circling sparks that are drawn, not spawned, so the object pool is left alone. The draw test should hold all of this.

Today DrawBoss draws three segments per arm and reads two joint angles per arm from kPropArmAngle, fields 38 to 41. The test matches that: it expects six arm records and checks that bending field 40 moves the two segments past that joint. The boss routine is now getting its own large-enemy module, which sets the body height and the arm pose. So the draw code takes those from it: the body height through BossBodyY, and the speed-up field replaces the old arm-angle constant. The old layout no longer holds, and the test has to follow the new shape.

In the new shape each arm has two segments of four pieces, so sixteen pieces in all. Bending the right elbow, which is now field 41, should move only the four pieces of the lower segment. Counting how many records change keeps the test from depending on exact coordinates. The "hands drawn" check stays. The second form is now limited to states 19 up to but not including 99. The test sets state 19, which is inside that range.

For the orbit sparks I want draw records, not pool objects. Spawning a spark object from a draw routine would change the live-object count during drawing, and drawing should have no side effects like that. So the test records GetLiveObjectCount before the draw and checks it is the same afterwards. It also expects 24 additive records in the kSpark to kSpark+7 range, all on layer 2 or 4. That is probably one layer on each side of the boss, so sparks pass behind and in front of it as they circle.